When CVelderDlg shows a message box with a short text, such as the "illegal option: -x" error for an unknown command-line option, the box comes out too narrow. Its caption gets squeezed or cut off in the title bar, which looks broken and hides what the box is about. Boxes with short messages should still be at least wide enough for the caption. A test should catch this if it comes back.

CVelderDlg::Box builds a QMessageBox, sets its icon, text and standard buttons according to the EBox kind, and calls exec() right away. Qt sizes the box from the text and the buttons alone. With a one-line message like "illegal option: -x", the box shrinks to fit that line, and the window title gets no room. Nothing in Box sets a minimum width, so short messages give a narrow box.

I plan to call GiveMessageBoxRoom(box) just before exec(). It lives in platform/widgets/MessageBoxRoom.h so other dialogs can use it too, rather than each one sizing its boxes by hand. I think the minimum should be in dialog units (kMessageBoxMinWidthUnits turned into pixels by CDialogUnits from the box's own font metrics), not a fixed pixel count, so it scales with font size and DPI. Long texts that are already wider than the minimum should keep their natural size. Only the short ones should grow. Other places that open a QMessageBox probably need the same call, and that still needs a look.

The test creates a CVelderDlg and passes "-x" to Initialize, which should open the error box modally. A zero-delay QTimer::singleShot finds the active modal widget, records its text and width, optionally saves a picture when KORVEX_SHOTS is set, and clicks Ok to close the box. The test checks that the text is exactly "illegal option: -x", so we know the right box was measured. It also checks that the width is at least the dialog-unit minimum worked out from the box's font, and it reports both numbers if the check fails. If no modal box shows up, the text stays empty and the first check fails.